A definition's staging table can name one of the program's own tables, such as Data, Items or Companies. The import empties and reshapes its staging table, so a definition like that can wipe the program's data. Such definitions should be refused when they are read, written or imported, with a clear reason. The database's table list should not offer these tables.

Today the definition header declares the reading and writing functions. readDefinition throws on a missing file, a malformed Q line or a non-numeric value. Nothing stops Table= from naming a table the program itself keeps, and the import then treats that table as disposable staging space. The fix has to hold at every entry point. One check at a single place, such as the import, would let a bad definition be saved and offered to users first. So I declare a shared predicate next to Definition. It compares the name with blanks around it trimmed and case ignored, because a padded or differently cased name still points at the same table. A second function gives the reason text, so every refusal reads the same.

readDefinition's parse of Table=, definitionText, the import's table quoting and the table list for picking a staging table all use that predicate. The comments on readDefinition and definitionText have to say they now throw for this too. Tests should cover padded and mixed-case names such as " items " in both reading and writing, and should check that ordinary names still pass.